The printer-persistence code, the recent-file list, the settings helpers and their tests all depend on the full application class, which owns the document template. Tests and core code end up needing document machinery just to read and write the profile. They should need only the profile, printer and recent-file state.

Today RestoreDirectPrinters and SaveDirectPrinters take a CWinApp& and use only what belongs to the core: m_directPrinters, the ProfileEntries type and the profile readers and writers. Save still returns early when the list was never loaded, so a stored list is not erased. CWinApp, though, also owns m_pDocTemplate. Its destructor resets it first, and its source includes the document template header. Any test fixture that builds a CWinApp to exercise profile code, like the printer CUPS test or the recent-file test, carries that along.

I'll split the profile, devnames, MRU and direct-printer state into a core application class in its own header. I'll keep the "one application object at a time" assertion and move the current-application lookup to a core accessor. Document-template ownership stays out of the core. I'm choosing this over forward declarations because the destructor itself touches the template. Every user has to move over together: this file, the recent-file list, the settings helpers, CDocument::SetPathName, which needs the core accessor for the MRU, and the test fixtures. Tests should check two things with only the core object built. The restore leaves the list marked loaded. The save writes nothing when the list was never loaded.